The degree-to-radian factor built on the navigation software's cut pi is copied as a literal into several files under different names, beside exact-pi factors that are easy to confuse with it. We want one shared definition, so that paths still match earlier ones and no file can drift.

This header defines wgs84::kDegreesToRadians as 0.017453292519943278, with a comment saying it is pi/180 with pi cut to 3.14159265358979. The same literal turns up again as kRadiansPerDegree in the FPV camera and as kDegToRad in the orbit camera. The camera-fit code uses 0.017453292519943295, which is the exact factor, and the SBET reader keeps its own exact pi and radians-to-degrees constants. With several names for two slightly different values, it is easy to pick the wrong one. I am moving both into a shared base/Angles.h: kDegreesToRadians and kNavigationPi for the cut pi, and kExactDegreesToRadians and kExactRadiansToDegrees for the exact values. The wgs84 namespace then keeps only the ellipsoid constants. It includes Angles.h, and its comment points to the shared constant.

Because the wgs84-qualified name goes away, every user has to change: LocalFrame drops its using-declarations, the demo stops re-exporting it, and the Proj placement and the tests call the unqualified name. The orbit camera's quarter pi becomes kNavigationPi / 4, and I still need to check that this gives the same bits as the old literal. Each old user of the cut value must map to the cut constant and each exact user to the exact one, or paths shift. The existing test should keep checking that kDegreesToRadians equals 3.14159265358979/180 and differs from M_PI/180.